In the system settings window, the login option can be switched on even when the users table holds users but none of them can administer the others. An administrator here means a user who is active, at level 9, and has both a login and a password. If login goes on in that state, nobody can get into Soporte > Usuarios to put things right, and the system is locked out. Turning login on should be refused in that case, with a message under "Usuarios del Sistema" that explains why, and the window should stay open with login still off. With such an administrator, or with no users at all, login should turn on as it does now.

Today the settings window (VentanaParametrosSistema) takes the ?GLO:LoginRequerido checkbox at face value. On OK it stores GLO::LoginRequerido and writes the Login key of the Login section to the ini file, with no check on the users table. A site whose only level 9 user is inactive, or has no password, can turn login on and then find that no one can reach the users form.

The rule for who counts as an administrator is being written in one place so that both the users form and this window use it. It lives in the new administrator rule code: standingOf reads a UsuariosRecord, administers checks active, level 9, a login and a password digest, and lockOutReason, given a TurnLoginOn change, returns the refusal text when login is currently off and the table is locked out. "Locked out" means the table is not empty and holds no administrator. An empty table keeps today's behaviour, where everyone gets in at level 9, so "no users" has to stay allowed. I could put a quick check for level 9 users inside the settings window, but it would drift from the inactive, login and password conditions the login window applies. Using the shared rule keeps the two in step.

The OK handler should therefore read the users before accepting the checkbox change. It should refuse only when login goes from off to on. If lockOutReason returns text, the handler shows it with the caption "Usuarios del Sistema", leaves the window open and writes nothing. The message starts "No se puede activar el Login:|" and tells the user to add or fix a user in Soporte > Usuarios first. If the users file cannot be read, there is a separate unreadable message. Whether that case also blocks the change still needs a look.

I'll add a test in this file covering four cases: an inactive administrator beside a clerk, clerks only at levels 5 and 8, an active administrator, and no users at all. Each case opens a fresh practice database in a new folder and adds rows to Usuarios::table(), each with a code, a login built from that code, and passwordDigest("clave"). It then starts with GLO::LoginRequerido at 0, ticks the checkbox, clicks OK, and then clicks CANCEL. That CANCEL only matters when OK left the window open, so both the refused and accepted paths finish.

The test should pin down several things. GLO::LoginRequerido ends at 0 when refused and 1 when allowed. The ini Login value is "" when refused and "1" when allowed. Exactly one message is asked when refused and none otherwise, with the right caption and opening text. Between cases the test closes the database and deletes the ini file so no case leaks into the next, and it sets GLO::Nivel_Usuario_Logueado to 9 so the window lets the setting be edited. The test needs new includes for the catalog tables, data files, password digest, the test environment's freshFolder, and the database and table classes.

The test leaves GLO::LoginRequerido at 0 at the end, as the users window fixture's TearDown now does. Both suites change that global and must not affect other tests.